Several engine test files repeat the same boilerplate to run one compression. Each builds a CompressSettings, fills in input path, output path and preset, creates a cancel flag, and calls compress. One test file even keeps its own private helper for this. The wanted outcome is one shared way for all tests to run a compression, so the tests read clearly and stay consistent when the engine's entry point changes.

In the hostile-input test, the fixture's run method builds a CompressSettings from dir_.file("in.pdf") and dir_.file("out.pdf") plus a preset, makes a std::atomic<bool> cancel set to false, and calls compress with a null progress callback. The test of inputs that are not regular files repeats all of this inline, with the loop's input path in place of in.pdf. The image fidelity, damaged structure and compress tests do the same, and another file has a local compress_file(input, output, preset). I plan to move that helper into the test support directory, next to pdf_builder and temp_dir, and give it two companions. One is compress_settings(input, output, preset), for tests that need to set more fields such as forceGrayscale. The other is a compress_file(settings) overload. The local copy then goes away.

In this file both call sites only need paths and a preset. They take the three-argument form, and the file includes the support header instead of engine/compress.h. The helper has to convert fs::path to string the same way the old code did. It must also keep a fresh, unset cancel flag on each call, so behaviour stays the same. This includes the exact "Cannot read input file: Not a regular file" error and the check that no out.pdf is created. The existing assertions keep pinning that down.